The About window exposes its labels and Ok button as public members named in the old form-designer style, such as Label1 and Command2, so other code can reach into its widgets. The window should keep those widgets to itself, the way the other dialogs now do, without changing its behaviour or layout.

Right now AboutWindow publishes a std::map<int, QLabel *> Label1, keyed by the design numbers 0, 1, 2, 3, 4, 6, 8 and 9, and a QPushButton *Command2. Inside the class, the only line that matters by itself is the mail address, entry 4. The highlight code looks it up through Label1[4] or Label1.at(4) every time it runs, and the event filter compares labels against Label1[4]. I will drop both public members and keep one private pointer, m_address, for the address line. I will set it in the construction loop when a line's index is the address index. The other lines and the Ok button only need their designer names attached to the widget objects through Named, and the button can be a local.

A private map would also work, but nothing reads the other entries. The map would add state with no purpose. It would also hide the real dependency, which is the single link label. Since the <map> include is no longer used, I will remove it. Other code that reaches into AboutWindow's Label1 or Command2 still needs a look; tests may find the widgets by object name, and that is probably fine. A test should confirm that addressHighlighted() starts false and turns true when the mouse moves over the address line. It should turn false again over another line, and the Ok button should close the window.